Every file stream reads its file in fixed 4096-byte chunks. Small objects pull in far more than they need, and long streams or xref tables are read in many small pread calls. Reads should fit the work: small for short objects, larger for sustained sequential reading.

Today CPdfFileStream allocates a fixed unique_ptr<uint8_t[]> buffer of kBufferSize (4096) in its constructor. Fill always asks pread for that much, clipped to the end of the stream when length is nonzero. Most parses, such as a single object looked up through the xref, touch only a few dozen bytes, yet each sub-stream pays for a 4 KB allocation and read. Long sequential reads stay stuck at 4 KB per syscall.

I'll switch buf to a std::vector that starts empty. Fill then picks a size: kFirstRead (512) on the first fill, and after that double the current size up to kLargestRead (32768). This grows reads while a stream is read on, without every stream paying for a large buffer up front. One edge case is that resizing may move the data, so bufPtr and bufEnd must be reset after the resize, not before. Another is that SetPos and MoveStart need buf.data() to stay valid while the vector is empty. Tests should pin down reads that cross buffer boundaries while the buffer grows, GetPos staying correct across fills, and clipping at the stream length.